Morph controls capture other objects so that editing the control deforms them. Today the document has nowhere to keep those captures, and undo has no knowledge of them. After an undo, objects can come back while their captures stay in the wrong state. Captures need to belong to the document and be restored by undo together with the objects. Changing them should also mark the document as modified.

Right now CRhinoDoc's UndoRecord tracks added objects, the before-states of changed objects, and a snapshot of the layer and group tables. NoteTablesChange is called before the tables change, and Revert puts them back. Captures have no home in the document. I want the document to own a capture table through a shared_ptr, created in the constructor, and to give it out through CaptureTable(). I'll add NoteCapturesChange, which works like NoteTablesChange. It marks the document modified. If an undo record is open, we are not undoing, and the record has no snapshot yet, it stores one. Only the first snapshot per record is kept, so Revert goes back to the state before that record's first capture change. Revert then restores it. UndoRecord::Empty has to check the captures snapshot too, or a record that changed only captures would be dropped.

I forward-declare the table class so this header doesn't pull in the morph headers. The destructor probably has to reset the table before it deletes objects, because captive grips need to go before their owners. ReplaceObject also needs to tell the morph code about the replacement. Tests should check three things: undo restores a capture change made with no object change, nested records keep the earliest snapshot, and a capture change marks the document modified.